The macro naming the point blocks' extended-data application ("ZIZURERO") has a bare, generic name. It can collide with other headers or SDK macros pulled into the same translation units. It should carry the project's own prefix so the name is unambiguous, and the application string written to drawings must stay exactly the same.

Today a header defines APPLICATION_BLOCS_POINTS as "ZIZURERO". Code uses it to register the application and to build the 1001/1070 extended data. In habillerReference it feeds enregistrerApplication and acutBuildList before setXData. A macro that unqualified sits in the global preprocessor namespace. Any other header defining the same token differently would redefine it with a diagnostic or clash. I am renaming the macro to RIZIZIDI_APPLICATION_BLOCS_POINTS rather than turning it into a namespaced constexpr. The macro is passed straight into variadic acutBuildList and C-style registration calls, so keeping it a string-literal macro changes nothing in how those calls see it.

The value "ZIZURERO" does not change, so existing drawings keep matching their xdata. Every use must follow the rename, including remplacerGroupe and lispSxd in the other file, and any remaining reference elsewhere still needs a search. A build with no leftover uses of the old name proves the rename is complete. A test should confirm that a habillé reference still carries xdata under "ZIZURERO" with 1070 value 1.